When a script run by the host hits a failed expectation, the run stops there. Comparing two hosts then shows only the first difference. Users want a command-line option, `--keep-going`, under which each failed expectation is reported and the script continues. The run must still end with exit status 1.

Today the Runner stops at the first failed expectation. It sets failed_, which per its comment means "unwinding: no more actions run", and records the message in failure_. RunDocument then prints Failure() once. anyFailed_ already exists beside failed_, so the class probably already separates "something failed" from "stop now". Keep-going can hook into that: on a failure, write the message to a report stream and leave failed_ unset, while anyFailed_ still makes Run answer false. I add SetKeepGoing(bool, std::ostream*) rather than a constructor argument, because RunDocument builds the runner and can point it at err. I also keep boxKeys_, the keys last given to a message box. After a failed expectation, the following box still needs answering consistently instead of being left hanging, and it is probably needed for reporting too.

In the other file, the flag is added to Arguments and to the CLI and passed through. Edge cases are a null report_, and that Failure() after a keep-going run must not print the reports again. A test should run a script with two failing expectations and check that both are reported, that later actions still run, and that the exit status is 1.